Text typed into an open editor on the leg grids, or into a tree node being renamed, is committed today only when the editor loses focus. So exporting to Excel, opening the grid's right-click menu, loading an option chain or running a library menu command can work from stale legs. These commands should first write what is typed in, and stop, with the editor left open, when what is typed is refused.

Right now the leg grids' mouse-up handler relies on grid->EndEdit() and the focus change to write a cell editor, and the comment there says as much. ExportStrategyToExcel goes straight to building the workbook. Commands that never take the focus away from the editor therefore read the legs before the typed value reaches the strategy. A refused quantity has nowhere to stop the command. I don't want each command to know about every pane's editor. So the session keeps a list of commit callbacks, each tied to its owning pane through a QPointer, and commitOpenEditors asks them in turn. It stops at the first refusal and guards against re-entry when a commit rebuilds or reselects. LegsPane registers its commitOpenEditor in the constructor. Its commands call the WorkspacePane helper and return early on false.

In legGridMouseUp the commit has to come after the button and row checks but before EndEdit and the popup, so a refusal keeps the menu away. In the export it has to come before the wait cursor is set. Tests should pin down a few cases. A typed quantity should appear in the export, and a refused quantity should block both the export and the popup with the editor still open. With no editor open, commitOpenEditor should return true. The ChainPane and library menu paths need the same guard.